The recording dialog double used by tests only logs each call and never acts like a real modal box. It cannot catch a box raised while Tk is running a restricted event wait, such as the one it does while waiting for a new toplevel to be mapped, and it cannot catch a box that no one could ever answer. Such boxes hang a real user. Tests need a double that behaves as modal enough to expose both problems and counts how often each one happens.

Right now RecordingDialogs::record asserts that it is on the main thread, appends the call, and fires onCall. A real Tk message box does more than that. It opens a toplevel, takes a grab, and spins the event loop until it is answered. The recorder skips all of this, so two failure modes stay invisible. The first is a box raised while Tk has a restrict procedure installed. Tk does this while it waits for a toplevel to be mapped, and it holds back other windows' events during that wait, so the box could never be answered. The second is any box whose answer never arrives because events are not being serviced.

For the first case I check the restrict state on each record. Tk offers no query for this, so I call Tk_RestrictEvents with null to take out the current procedure and then put it straight back, and report whether one was there. When one was, I bump a restricted_ counter. For the second case, when a patience_ duration is set I build a small toplevel with the title and text and bind a virtual <<RecordedAnswer>> event to a Command. I take the grab the way real boxes do through grabModal, queue the event at the tail, and loop Tcl_DoOneEvent(TCL_ALL_EVENTS) until the answer comes or a Tcl timer fires. If it times out I bump stalls_. In both cases I delete the timer and destroy the window. I name the window from calls_.size() so that nested boxes get distinct paths. When patience_ is unset, behaviour stays as it is, which keeps the existing tests cheap.

The header needs the new members, tkRestrictsEvents, and the patience setting, and that wiring still needs a look. A test should pin down that a closure posted from a worker stays queued while only window events are serviced after toplevel plus update idletasks. It should also check that the closure runs once all event kinds are serviced, and that tkRestrictsEvents then reads false.